In the packaging dialog (TFrameVerpackung), the cost panels on the right look cramped and misaligned. The "Kosten Kiste" and "Kosten Karton" captions, their labels, values and the € units sit too tightly together. They should be laid out so that labels, values and units read cleanly without crowding.

Right now the two cost captions sit at x 470, at y 195 and y 355. The kiste resultColumn and the karton resultColumn both place their label, value and unit columns at 480, 590 and 662. Long labels like "Verbrauchsmaterial" and "gesamt brutto" leave little room before the value column at 590, and the unit sits close behind it. So I want to shift the whole block a bit left and spread it out. The captions move to 465. Labels start at 472, values at 600 and units at 670, in both the kiste column and the karton column so they stay aligned with each other. The vertical positions (220 and 380) stay unchanged.

I am adjusting the coordinates rather than reworking the builder into a layout-managed grid, because the rest of the frame still uses absolute positions. The weight column at 270, 370, 442 stays as it is. In the shared builder code, the note label on input rows moves from 265 to 275 so it clears the mm unit at 240. That probably affects other frames too, so those need a visual check. There is no meaningful automated test here beyond checking that nothing overlaps at the dialog's default size.